Exporting a mesh whose face names a vertex index past the end of its vertex list reads out of bounds. Today only decoded meshes are known to avoid this. The export should skip such faces quietly, whatever way the mesh was built, instead of misbehaving.

Today collect_face loops over every corner of a face and indexes mesh.vertices with face.vertices[i] directly. A comment says this is fine because the decoded mesh guarantees that corners name existing vertices. That only holds when the mesh comes from the decoder. A mesh built another way, such as a test fixture or one edited in memory, can carry a corner index that is greater than or equal to mesh.vertices.size(). The indexing then runs past the end of the vector.

I want export to treat such a face the way decoding does, which is to drop it. So before filling points I check every corner against the vertex count and return early if any is out of range. I check all corners first, rather than checking as I go, because by the time the loop body runs it has already started emitting MS3D vertices, and a half-emitted face would leave the output inconsistent. The old guarantee comment goes, replaced by one stating the rule. A test should build a mesh with one bad corner index and check that the export succeeds and that the bad face produces nothing.